Several window test suites each keep their own copy of the same scaffolding: a throwaway folder tree standing in for the program, roaming, desktop and home folders; the per-user settings store redirected into it; small file read/write helpers; a child-widget lookup; and a catcher for opened addresses. The copies have already drifted apart in names and details. Some tests also install platform and dialog replacements directly, and it is unclear whether every one is put back afterwards. The suites should share one setup, and every replacement a test installs should be undone when that test ends.

Today the application window test builds its world by hand in init(). It creates a QTemporaryDir, makes exe, roaming, Desktop and home folders under it, fills env_ with those paths plus the test binary's path, and points the native user-scope QSettings store at a "store" folder inside the root. It keeps a corvexa::ui::TestSeams in seams_ for dialog answering, URL opening and gating window work. Next to that sit file-local ReadAll, WriteAll, a UrlCatcher QObject and a Find template. The translate form, keyboard and about box tests each carry near-identical copies. The keyboard test even calls its writer WriteFile, and the Find signatures differ: TAppForm& in two places, QWidget& in the others.

A second problem is less visible. Several tests here bypass seams_ and call global hooks directly: corvexa::ui::SetModalHookForTesting, corvexa::platform::SetWindowsVersionForTesting, SetStarterForTesting and corvexa::i18n::SetDialogHookForTesting. cleanup() only resets seams_ and root_, so whether those hooks are cleared depends on what the TestSeams destructor happens to restore. I still need to check that. A Windows version of {6, 1} or a starter lambda holding references to a dead test's locals could leak into the next test.

I want one shared support header, included as support/window_test_support.h, holding a corvexa::test::WindowEnvironment. It owns the temporary root, creates the folders, sets the settings path, exposes a ready AppEnvironment as env and a TestSeams as seams, and offers Root() and IsValid(). The free helpers Find, ReadAll, WriteAll and UrlCatcher move into the corvexa::test namespace. Find has to take a QWidget& so both the form and dialog callers fit. I could have put the setup in a common QObject base class for the test fixtures. A plain owned object is simpler, though: each suite still keeps its own state, like the dialog log and chosen files, and resetting one unique_ptr tears everything down. Inside the environment, the seams must be destroyed before the temporary directory, so I will declare the directory first.

The direct global calls then go through the seams: AnswerDialogs replaces SetModalHookForTesting mid-test, and SetWindowsVersion, ReplaceStarter and AnswerTranslatedDialogs wrap the other three. If TestSeams lacks those methods, I add them, each remembering the prior state and restoring it on destruction. One subtlety applies when a test calls AnswerDialogs a second time to override the init() answerer. That call must replace the current hook and still restore the original state at the end, not stack restorations wrongly.

In this suite I keep a separate env_, copied from window_->env in init(). Tests may tweak it, and SettingsPath() reads env_.ExecutableFolder. The translate test used to create exe/ itself, and the about box now reads ExecutableFolder from the environment, so the shared setup has to create exe/ with a trailing slash on that path. WriteAll still uses QVERIFY inside a void helper, which only returns from the helper on failure. That matches the old behaviour. Because UrlCatcher has Q_OBJECT, the shared header probably needs to be run through moc and added to each test target in the build files.

To verify, every suite should pass unchanged in behaviour. The PDF processing test, which switches the Windows version to {6, 0} and then {6, 1}, should not affect later tests. The same goes for the email and translation tests that replace the starter and translated dialog answerer. Running the suites in different orders, or a single test alone, should give the same results. That shows cleanup now restores every hook.